When the CLI elaborates a large design with --udm, or converts gates with --udm-from-gates, a noticeable part of the run is spent after the work is done. That time goes to tearing down the design-model database, the gate hierarchy and the gates-converted database as they leave scope in elaborate_top and write_udm_from_gates. For a design with many instances, taking it apart costs about as much as a pass over it. The tool should be able to end its process with these structures still alive, so the teardown cost is not paid on every run.

Today elaborate_top keeps the design-model database in a local std::optional<DMS_DESIGN> and the gate hierarchy in a local CLI_GATE_HIERARCHY. Both are destroyed when the function returns. write_udm_from_gates likewise builds its own DMS_DESIGN and a vector of BASEX_ELABORATE_RECORDs on its stack and destroys them on exit. For large designs those destructors walk every instance. The comment I want on CLI_ELABORATION says that costs as much as a pass over the design, and nothing after elaboration needs these structures except through what has already been reported.

Lifetime alone can't fix this. Something has to carry the objects out of the function so that main can end the process while they are still alive. I'll bundle them in a heap-allocated holder, CLI_CONVERTED_DESIGN, behind a shared_ptr<void> in the result. Using void keeps the header free of DMS and hierarchy types, and the shared_ptr still runs the right deleters if a caller does drop it. I could have just leaked with new and never deleted, but that makes the teardown impossible to opt back into and confuses leak checkers, so I prefer the holder.

The order matters. The hierarchy refers to the design, and the gates-converted records refer to the hierarchy. Members are destroyed in reverse declaration order, so I declare design first, then hierarchy, then from_gates. That way, if the holder is ever released, from_gates goes first and the design last. Inside write_udm_from_gates the same applies: a CONVERTED struct holds the design before the records, so the records go first. That function needs a new out-parameter to hand its holder back, and it must publish it before conversion starts, so a partial conversion is still kept. result.design is set only once the hierarchy exists. The early-return path for the IP instance report still lets the bare holder (possibly with a design) die normally, which is fine since nothing large is in it yet. When --udm is empty the design pointer is null, the same as the old nullptr, so convert_components and report_netlists see no difference.

main still needs a look: it must keep the result, or at least its design member, alive and exit without unwinding it, probably through a quick exit or by releasing the pointer. A test should check that outputs and return codes are unchanged with and without --udm and --udm-from-gates. It should also check that destroying a CLI_ELABORATION normally, as a unit test would, runs cleanly in the declared order without dangling references.